Several test suites each build their own scratch folder under the temp directory, each with its own naming and cleanup. Some name it only by test name, so two runs can collide. We want one shared way to get a uniquely named folder that is removed afterwards, used everywhere including the end-to-end Site helper.

Today Site builds its folder by hand. Its constructor joins temp_directory_path with "kl_e2e_", the tag, the pid and a random number, then creates it. Its destructor calls remove_all, ignoring errors. Because of that it deletes its copy operations. The unit fixtures repeat the same idea. The CGI, process and protected-files fixtures use random_device in SetUp and remove_all in TearDown. The storage and settings fixtures name the folder only by test name and clear it first, so two runs at the same time would share a folder. I'm putting this in a shared KLTestFolder helper in support. It takes a prefix, exposes path(), write() and operator/, and owns the removal.

Site will hold a KLTestFolder member, and dir() will return folder_.path(). Site::write will call folder_.write and keep only the executable permission step. makeCertificates will switch to dir(). Since the member owns the cleanup, the destructor goes. The deleted copy operations go too, which is fine if KLTestFolder itself is non-copyable, and I should confirm it is. The CGI, process and protected-files fixtures will keep a dir_ initialised from folder_ after it, so declaration order matters. The storage fixture still has to restore the current directory in TearDown before the folder is removed. Tests should pin down that each folder exists and is unique, and that it is gone after destruction.